We have no check that pausing is truly neutral. A player should be able to press P at any moment, wait, press P again, and carry on in exactly the game they left. Nothing may drift during the pause: no timer, no random draw, no held-key state. That should be true during the story scenes and during a stage while keys are held down. Today nothing guards this, so a regression could quietly change the game after a pause. I want a headless test that pins it down for the recorded full run.

The headless runner tests already drive the game with `--frames`, `--input` and `--trace`, and there is a recorded full run of key lines with comment lines mixed in. I can use that to compare two runs: one played straight through, and one with a pause spliced in. If pausing is neutral, every traced frame of the plain run should reappear in the paused run. Frames before the pause keep their index. Frames after it move later by exactly the pause length. I pick a `Pause` of 90 frames and a `Frames` total of 2400.

To build the paused input, I parse the recording into frame and keys pairs and skip comments and blank lines. At the chosen frame I press P, release it two frames later, press P again at `at + Pause`, and release it two frames after that. Every later key line shifts by `Pause`. The inserted lines must carry the keys currently held. Otherwise the pause would also look like releasing everything, and the comparison would fail for the wrong reason. So I take the keys from the last recorded line at or before the chosen frame. A recorded line that falls exactly on that frame is replaced by my inserted line. This loses nothing, because its keys are the held keys.

One edge case is a recorded key change just after the pause point. It could collide with the P press and release, or land between them. So I step the pause frame forward while any recorded line sits in the next three frames. I use three wanted points: 600, 1500 and 1763. They should cover a story scene and a stage with keys held, but I should confirm that against the recording. `SCOPED_TRACE` reports the actual frame used, so a failure can be found again.

For the comparison I strip everything before the first comma of each trace line. That prefix is probably the frame counter, which legitimately differs by `Pause` after the splice. The rest of the line should match exactly. I compare every frame, not just the final state, because a transient divergence that later converges is still a bug. I also assert both trace lengths first, so a short or crashed run fails clearly and does not fail as an index error.

I drive this through the real command-line path, not through an internal pause API. That way the check covers the same input handling a player goes through. If the test fails, the fix belongs in the pause handling itself, and this test stays as the guard.